In the correction dialog of the history window, the counterpart code (Fornitore for loads, CLIENTE otherwise) is checked by a private lookup in the parties' table, and nothing lets the user browse for a supplier or customer. Every other dialog in the excise subsystems validates and picks through the shared pickers called by name. This one should do the same: the code should be validated by the parties' SELE_NOM, and a button beside the field should open the supplier or customer pick dialog. This gives consistent behaviour and lets a project override the pickers.

Today takeCounterpart clears the name and identifier when ACODNOM is 0. Otherwise it searches the parties with findParty, matching CODFOR or CODCLI depending on whether AMOV is "C". If nothing matches it raises its own "Fornitore/Cliente N non trovato !" alert. The field has only a label and no way to browse. The lookup duplicates what the parties' SELE_NOM already does, so a replacement registered by name is never consulted.

I plan to build the counterpart's fields (code, name, identifier) as rt::Args and put the trimmed AMOV in front. Then I call SELE_NOM through callFunctionOn, with true as the default when no such function is registered. If it answers false, the focus stays. If the argument vector still has four entries, I copy the code, trimmed name and identifier back into the correction. For the button I take the field's label off form.labels and put a FormButton with the same caption and row in its place. It calls SELE_FOR or SELE_CLI on the three fields and then calls form.refresh() so DESNOM and CLIFOR show the choice. Keeping the write-back in a shared helper avoids two copies. The size checks guard against a picker that resizes its arguments. The zero-code clearing now belongs to SELE_NOM. The customer side probably needs a CLI_SEL that takes a numeric code so SELE_CLI can open on it, and that overload is being added alongside.

The test registers fake SELE_NOM and SELE_FOR functions. Typing 5 must keep the focus. Typing 7 must leave and show ROSSI SPA and IT00ROSSI. Pressing the button must set code 9 and BIANCHI. The test also checks the recorded calls: three in all. The first passes "C" and four arguments. The picker gets three arguments and starts from code 7.